The chat key can still reach log output in two ways. First, when a non-ASCII key arrives as raw bytes, an error often quotes the line it read in Python's repr or ascii() form, such as BadStatusLine on a header. There a byte past ASCII appears as \xNN, a control character appears as an escape, and an apostrophe appears as \'. The current matching does not recognise any of these forms. Second, urllib3 logs a warning about a header it cannot parse with exc_info. The filter blanks the message, but the attached exception, its formatted text and its traceback still carry the key. Every one of these forms should be blanked out.

`key_pattern` builds, for each character of the key, a set of alternatives: percent-encoded once and twice, HTML references, the JSON `\uXXXX` form, and a few named forms. Examples of the named forms are `&apos;` for an apostrophe and `+` or `%2B` for a blank. It already knows about UTF-8 bytes read as Latin-1. It has no alternative for how Python's repr or ascii() would print those bytes. In that form each byte appears either as the Latin-1 character itself or as a literal backslash, `x` and two hex digits. Which one appears depends on the byte: repr escapes `\x80` to `\xa0` and `\xad` and leaves the rest, while ascii() escapes every byte. A header quoted in an exception message is exactly this kind of text, so a key there slips past `shows` and `hidden`.

For a character at or above 0x80 I take its UTF-8 bytes from `raw`. For each byte I emit a group that accepts either the escaped Latin-1 character or `\\x` followed by the byte in two hex digits, and I join the groups in order. Alternating per byte is simpler than adding whole alternatives for "repr" and "ascii()". It also covers repr's mix without my having to copy its exact rule of which bytes it escapes, and it still matches plain Latin-1 mojibake. I build each Latin-1 character with `PyUnicode_FromOrdinal` and raise through `ctl::raise` if that fails. The escaped form only matches if `hex` gives lowercase digits the way Python does, so I need to confirm that. For a character below 0x80 that is not printable, I add the `\xNN` form. The apostrophe's named alternative grows to also accept `\'`, which repr produces when a string holds both quote kinds.

The exc_info path needs its own handling in `key_filter`. The filter currently calls `getMessage`, and if the message shows the key it replaces `msg` and clears `args`. The exception rides along untouched, and a Formatter later formats it with its traceback. I handle it in the filter whenever `exc_info` is truthy and its exception is not None. I reuse `exc_text` if a handler has already filled it in; otherwise I format the exception with a plain `logging.Formatter().formatException`. The result goes through `hidden` and is stored back as `exc_text`. A Formatter probably writes a non-empty `exc_text` as it is rather than formatting again, so the blanked text is what appears.

Blanking the text is not enough on its own, because a handler that formats `exc_info` itself would still expose the key. The traceback's frames also hold the URL in their locals. So I replace `exc_info` with a copy built by `without_key`, as the type of that copy, the copy itself, and None for the traceback. Dropping the traceback costs nothing visible, since the already formatted text keeps the stack lines. I am applying `hidden` unconditionally here rather than guarding it with `shows`, which is a little redundant but harmless.

Edge cases: a key character that is a tab or newline may already be covered by the JSON short escapes, which repr shares, so the `\xNN` form mostly matters for other control characters and for DEL. An ASCII-only key gets no new per-byte groups, so its pattern only grows for control characters and the apostrophe. A record whose `exc_info` is a tuple of Nones, or a record without any exception, must pass through unchanged.

Tests should cover several cases. A non-ASCII key quoted through `repr` of bytes, through `ascii()` and through a repr of its Latin-1 decoding should each be found and blanked. A key with an apostrophe and one with a control character should be caught in repr form. A logged warning with exc_info whose exception message carries the key should produce output with no key in the message, in `exc_text` or in the exception's arguments, and `exc_info[2]` should be None.